The library-part views for contour lines, obstacles, paint, railways, markers, marker points, slope ranges and the preferences have no working array exchanges of their own. Each should read or write its arrays, such as colours, original points, outlines, side lines, level grids, codes, comments, masks, indices and slopes, through the shared array helpers at the right parameter index. There is also a mismatch: the slope-range mask comes from polygons, but the column-group writer only accepts bare point lists, so callers have to copy points out first. Both gaps need closing so these views can round-trip their data.

The shared helpers in LPArrays already cover the shapes these views need. RgbRows handles four colour triples, TripleRows and CodedTripleRows handle point rows, PointPair a single coordinate, PolylineRows counts plus coordinates, AreaRecords the coloured areas, DoubleGrid a height grid, TextColumn a string column, and WriteLongColumn, WriteDoubleColumn and WriteColumnGroups are write-only columns. What is missing is the thin layer that ties each view's exchange to one helper and one parameter index. I will put those definitions here, next to the helpers, and include LibPartViews.hpp and PrefsLP.hpp so the view classes are known.

The indices are per-view facts, so I keep them as named constants in an anonymous namespace and not as bare numbers in each call. Several values repeat across views. Obstacle's original and the railway's left line are both 43, and the marker's levels and the marker point's codes are both 8. That is fine because they index different objects' tables. Paint already has PaintParam::Origine, Nodes and Coordinates, so I use those and add nothing for it. The railway pairs need care: ExchangeDoubleListA goes to the right-side index 44 and ExchangeDoubleListB to the left-side 43. The letter order does not follow left and right, so I have to map them by index and not by name. Those two take a BaseIDLP& rather than a RailwayLP&, and TripleRows only needs the base view anyway.

WriteColumnGroups currently takes a list of point lists. The slope-range mask is made of polygons, and QV_Poly3D carries its points in a points member. I will change the writer to take QV_List<QV_Poly3D> and read p.points inside it, so SlopeRangeLP::ExchangeMask can pass its polygons straight through. I prefer this to a conversion in the slope view, which would copy every point only to throw the polygon wrapper away. The layout stays the same. There is one row per index up to the longest point list, three columns per polygon, and a polygon with fewer points gives 0, 0, 0 in the rows it lacks. An empty polygon list gives zero rows. The declaration's comment in the header and the existing test both have to move to the polygon type.

Mode handling has a few edges. For the paint outlines, PolylineRows appends to the lists it is given. When the mode is not Set, I clear counts and points first so a Get does not pile onto stale data. ExchangePolygon passes Set through and turns every other mode into Get, because AreaRecords only needs to tell the two apart. The slope-range writers and the mask take const lists and no mode, since they are write-only. PrefsLP and ContourLineLP share RgbRows but use their own indices, 43 and 51.

Beyond this file, I need to check that the declarations in LibPartViews.hpp and PrefsLP.hpp match these signatures exactly. That covers the static form, the view reference types and the const-ness of the slope inputs. Any other caller of WriteColumnGroups with the old nested-list type also has to move to polygons.

The updated test should build two QV_Poly3D values, one with two points and one with one, and check that they write 2 rows by 6 columns with the zero padding in the second group. I would also want tests that pin each view exchange to its index, especially the railway A/B-to-right/left mapping. Another test should show that a paint-outline Get starts from cleared lists.